ioctl-script runs a scenario against the simulated vehicle, but it keeps nothing of what the run did beyond pass/fail and JUnit. I want --csv FILE to write the values read while monitoring, and --report FILE to write a JSON summary of each run. Each run should say which ECU and device it used, its mode, option, errors, final state and whether the device ended stopped. This lets runs be compared and checked afterwards.

Today the scenario Runner owns the control, the demo SimSession and the SimClock, and it exposes deviceDriven(), vehicle() and now(). Nothing listens to the control's dataRead, errorReported or stateChanged signals on behalf of the script tool, so monitored values and errors are lost once the run ends. I am putting the recording in a separate recorder class that only listens to those signals, and not in Runner itself, so that other hosts can reuse it. Runner owns it through a unique_ptr, builds it in the constructor after the session gets its clock, and hands it out read-only through record() so main can write the files.

The recorder cannot see Runner's state, so Runner supplies a context. It reports the ECU, device, mode, option and monitor flag from the form, the simulated clock, and whether the device is stopped. For the stopped check it asks the session's ECU behaviour, not the form, because the ECU's own view is the one the report should trust. Two edge cases need handling. An ECU whose Name() throws stays unnamed in the record. With no ECU selected, the device counts as stopped. A test should pin down one record per Init-to-Idle run with the right duration on the simulated clock, and quoting of CSV fields that contain commas or quotes.